Memory use is too high on large sheets, because the tool keeps one record for every line element, and a sheet can have millions of lines. Each line record currently holds a 64-bit position, a 32-bit length and a flag, which pads out to more than it needs. The record should take less memory, and it must still give back the same position, length and absorbed state.

Today LineRecord is a plain struct with three fields. The int64 file_position, the int32 length and the bool absorbed pad out to 16 bytes, probably, and every caller reads or writes those fields directly. In this file, line_element_numbers compares the offset with file_position. SheetResults::element builds an ElementRef from it, and for_each_output_line skips absorbed lines. I plan to pack the whole record into one uint64 and check with a static_assert that it is 8 bytes. The low 40 bits hold position minus one, which covers files up to 1 TiB. The next 23 bits hold the length, since the longest element is 393,336 bytes. The top bit is the absorbed flag.

Because of the packing, the fields become accessors plus set_absorbed(). Every use has to change: here, the line() accessor of ElementTables, the join marking code, the writer and loader tests, the map layer, and the fuzz-style checks. The loader probably needs to reject files larger than max_file_bytes before it builds any records. Tests should check that position, length and absorbed survive the round trip at the limits: position 1, a position near 2^40, and large lengths.